The connection object still holds its request and response heads, its upstream socket and several text fields (client IP, listening interface, parent host and credentials, the Proxy-Authorization value) as raw pointers that callers allocate and free by hand. Who frees what is unclear, and the CONNECT-through-parent path puts a different head in place while the parent is being asked. Any mistake there leaks memory or leaves a dangling head. I want the connection to own these members itself, so that clearing or replacing one never needs a manual delete or free. The existing header send, edit and read tests must keep passing with the new field types.

Today the tests build a bare connection and fill it in by hand. They assign `strdup` results to `proxy_authorization`, `interface` and `ip`. They store the raw `HEADER*` from `http_header_parse_request` or `http_header_parse_response` straight into `c->header` and `c->rheader`. They assign `new Socket(fd)` to `c->server`. Cleanup depends on the connection's teardown knowing that each of these was heap-allocated and freeing it correctly. Elsewhere, code such as `upstream_open` and the head reader's "left-over upstream socket closed" branch calls `delete c->server` and then nulls the pointer, which is the pattern I want to remove.

The cause of the trouble is ownership that exists only by convention. The clearest case is a CONNECT through a parent. The CONNECT head has to stand in for the request head while the parent is asked. A 407 challenge may be answered with the forwarding credentials. Afterwards the connection must hold exactly the request head it held before, with no response head left over, whether the parent opens, challenges, refuses or closes. With raw pointers, every early return on that path is a chance to leak the temporary head or lose the original one.

I am making the owning members owning types. `header`, `rheader`, `server` and `postdata` become `std::unique_ptr`, and the text fields become `std::string`, so empty now means absent. I considered keeping raw pointers and tightening the teardown, but that still leaves every reassignment site responsible for freeing. Owning types make `reset()` and plain assignment correct by construction. `client` stays a raw `Socket*` for now. That is a deliberate limit on scope, so the tests still write `c->client = new Socket(...)`.

In this test file, the string fields are assigned literals directly. Keeping `strdup` would compile against `std::string` but would leak the copy. The parsers still return raw pointers, so heads go into the connection with `.reset(...)`. Sockets are built with `std::make_unique<Socket>`. The `Pair` helper currently picks the target with a ternary over `c->server` and `c->client`. That cannot work once one branch is a `unique_ptr` and the other a raw pointer, so it becomes an explicit `if`. I also need to check that `Pair`'s destructor no longer deletes `c->server` itself, because that would be a double free. Comparisons like `ASSERT_NE(c->header, nullptr)` and accesses like `c->header->via` already work with `unique_ptr` and stay as they are.

Outside this file, every reader has to call `.get()` where a plain pointer is expected. Examples are `pool_key`, `request_resend`, `header_send` calls, and `HeadReader::reading`/`other`. Null checks on the strings become `.empty()` checks, for example the client name falls back to "client" when `ip` is empty, and `pool_key` uses `forward_host` only when it is not empty. `c_str_or_null` can then take either the parent host or the request host uniformly. Other users of these fields probably need the same treatment and still need a sweep.

The existing tests here should pass unchanged in meaning: the Proxy-Authorization line, the Via and X-Cache edits, and a left-over closed server being dropped. The new parent-CONNECT test, in the other test file, should fix the contract down. After `proxy_connect`, `c->header.get()` is the same object as before and still a CONNECT with its one header line, `rheader` is null, the parent saw the expected number of CONNECT heads, and the credentials appear only when challenged.